On small screens, such as 640 x 480, the main window does not fit. Its smallest size and its current size ignore the screen's free area, and the two result panels can cut off values so they cannot be reached. The window should fit whatever screen it is on and keep doing so when moved to another screen. Every line of both result panels must be reachable by scrolling. The two panels should share one font size, and the texts of all five charts should share one size at every window size.

Today the header gives TFormMain FormResize, FormClose, resizeEvent and closeEvent, but nothing reacts to the screen the window is on. Its minimum and current size are therefore probably fixed to the design size. I want a public FitToScreen that takes the screen's free area and its width. It bounds the smallest and the current size by that area, and on screens narrower than 800 pixels it sets both result panels' vertical scroll bars to always on. Taking the rectangle and width as arguments, instead of asking QScreen inside, lets a test simulate a 640 x 480 screen on any platform. I run it at start-up, in a new showEvent override, and when the window changes screens. A screenWatched_ flag keeps the screen-change connection from being made twice, since showEvent can fire repeatedly. Forward declarations of QRect and QShowEvent are needed.

For the font sizes I add a ChartFontGroup held by a unique_ptr and declared forward, so the five charts share one text size. That keeps the sizing logic out of this header. A test should show the window and fit it to 640 x 480. It should check that the minimum size fits, that the maximised frame is exactly 640 x 480, that both panels have bars always on and sit inside the window, and that every line scrolls into view. On a 1024 x 740 area it should check a 741 x 491 minimum with bars as needed, and then check that font sizes match across several window sizes.